When the print preview is printed while the caret sits in one of its editable boxes, the printed page carries that blinking caret and the box's focus frame. A page printed with a box focused should come out identical to one printed with nothing focused.

Today Command1_Click restores the schema, forces portrait orientation, and renders the page through printWithPainter. Only after a successful print does it move focus to Command1, just before hiding and closing the window. So while the page is being painted, whichever box the user was typing in, such as nome, still has focus. Its caret and focus frame are drawn onto the paper.

The fix is to move Command1->setFocus() before the rendering, right after ristabilisciSchema(). The print button lies outside the recorded page, so its own focus frame never reaches the paper. I prefer this to suppressing the caret per widget or clearing focus entirely. It reuses what the code already does, just earlier. On the failure path the preview now stays open with focus on the button rather than the box, which seems acceptable.

A test should print one fresh preview with no box focused and a second with nome actively focused in an active window, then compare the two PDF images and expect them to be equal.